The optimizer leaves too much in a song that replays the same instrument. A tune that rewrites every timbre register before each note still has all those writes after optimizing, even when nothing changed. The notes also stay on channel 0, which should be left free, probably for the game's own use such as sound effects. The output should keep each instrument setting once, move the music off channel 0, and sound the same with identical timing.

For a note on channel 0 that is replayed three times, each time after the same eleven timbre writes (0x20/0x23, 0x40/0x43, 0x60/0x63, 0x80/0x83, 0xE0/0xE3, 0xC0), the output should hold those settings once. The frequency write (0xA0) should also appear once, since its value never changes. Only the key-on and key-off writes (0xB0 with 0x31, then 0x11) should repeat. Those come through naturally if I track each channel's register state and drop only writes that match it. Every B write changes the stored value, so all of them survive and their delays of 10 and 5 stay attached. The dropped writes all carry a delay of 0 here. In general, a dropped write that carries a delay has to pass that delay to a neighbouring event, or the timing shifts. I still need to check how the current pass handles that.

Moving channel 0 to channel 1 means shifting the operator registers from offsets 0 and 3 to 1 and 4, and shifting the A, B and C registers by one. I also want the instrument block in one fixed order: 20/23, 40/43, 60/63, 80/83, then C, then E/E3. Without that, the output order depends on how each song happens to write its registers, and tests and diffs get noisy. I'm less sure what should happen if a song already uses channel 1 or every channel, so I need to look at that. The test should pin the exact bytes, including the leading four zero bytes.